The main window cannot show delivery progress. Whenever scheduled or hand-started work writes to the delivery ledger, the new Deliveries tab should refresh, and when a delivery is given up for good the tray should announce it. Today, a person has no way to see that a subscription's report failed permanently without digging through the log. Both cues need to come from the delivery code itself.

Today ReportDelivery::deliver and retry both run attempt and hand back its End, and failed logs the error, cleans up, notifies the postmaster and returns End::GivenUp. Nothing outside the worker learns that the ledger was written or that a subscription was abandoned. The window runs on another thread, so it needs signals it can connect to. That means a shared events object in the Parts, passed as a nullable pointer so existing users and tests that leave it out keep working.

I'll wrap the results of deliver and retry in a small helper that emits ledgerChanged after attempt returns, whatever the End. Any attempt probably touches the ledger, so signalling once per attempt is simpler than emitting at each write inside attempt. GivenUp goes out only from failed, after cleanUp and notifyPostmaster, and carries the subscription description for the tray text. ReportTick also gets the pointer and emits ledgerChanged at the end of a run with a ledger, even if nothing was delivered, because an entry another copy left behind may have become unknown. ScheduledWork passes &m_events to both. A test should check that deliver and retry each emit ledgerChanged exactly once, that a give-up emits givenUp with the description, and that a null events pointer emits nothing and does not crash.